Opening a large document preview is slow. Repainting a big exposed area of a picture box spends most of its time on one core, filling glyph outlines. That is most of the wait from Start to the preview on screen. Large areas should paint faster on multi-core machines, and the pixels must stay exactly the same as a single-core paint, at device pixel ratio 1 and 2, including zoomed drawings.

Today PictureBox repaints at every expose, from its decoded PicturePlayback. It paints only the exposed region, at the screen's device pixel ratio, and all of it on the GUI thread in paintInside. The cost is in rasterising outlines, so splitting a large region into an upper and a lower half and painting them concurrently into the same raster image should roughly halve it. The two halves cannot share one playback: Qt's paths fill caches of their own as they are drawn. So the helper thread needs a twin, a playback read anew from the same picture bytes. I read it ahead of time as a shared future, when the picture is assigned. Pixmaps belong to the GUI thread, so a picture whose pens or brushes hold texture pixmaps stays on one core. Font setting off the GUI thread is skipped, because these commands draw no text. I fall back to one core when the area is small or the device is not an image in memory.

The test must pin down that the pixels are identical. I compare render() with image() at ratios 1.0 and 2.0. I also check a persistent drawPicture scaled by 0.837, so its edge falls mid-pixel. A static paintsOnTwoCores counter must rise by three, which proves the split path actually ran.